The command-line tool only talks English when it refuses a command line, even when the user asks for `--lang fr`. `--help` only prints one general usage, and `pages --help` loses which command it was about. `--separator` accepts almost any single character, including ones the window does not offer, so a run can be set up that the window could never reproduce. There is no way to check inputs without writing pages, and no dry run.

Wanted: usage errors in French and English, help per command (`--help pages` or `pages --help`), `-V` for `--version`, `--separator` limited to the window's list plus `tab`, a `check` command, and `--dry-run` for the commands that write.

Today `parseOptions` fills a plain `std::string` error with English text, and `setOption` does the same. `--help`, `-h` and `--version` sit in the same map as the commands and refuse any further argument. Inside a command, `--help` turns the command into `Command::Help` and drops what the command was, so nothing can tell which help to print. `--separator` takes any one character other than `\r` or `\n`. `usageText` is one English block for every command. The usage text has to be rewritten in both languages, with a page per command, so it leaves this file. Where it ends up, and the callers that print it, still need a look.

For the errors I want both wordings at once, not a language picked during parsing. The language may only be known after the failing argument, or never. A `UsageError` holding a `french` and an `english` string lets the caller choose once it knows the language. A small `fail` helper fills it and returns false, so every refusal keeps its current one-line shape. `languageOption` gives callers a way to find `--lang` on a line that failed to parse. It scans for `--lang X` or `--lang=X` and keeps only fr or en.

Help splits in two. When the line starts with `--help`, `-h`, `--version` or `-V`, a separate path takes over. It accepts a command name as the help topic, but only for help. It skips `--lang` with its value or `--lang=`, and refuses anything else. So `--version pages` stays an error. When the line starts with a command, any `--help` or `-h` anywhere wins before the options are checked. That matters because someone asking for help on a half-typed line should get the help, not a complaint about another argument. In both paths the language is still gathered, so the help comes out in the asked language. The commands move into their own `commandTable`, shared by both paths. `commandName` maps a command back to its word for messages and help titles.

For `--separator`, I limit the value to the list the engine already knows through `separatorIndex`. That list is probably the same one the window offers, and it keeps one source of truth rather than a second copy here. On top of it, `tab` or a literal tab character gives `\t`, since a tab is awkward to type on a shell line. The word is matched exactly, so `TAB`, a space, an empty string or two characters are refused. The refusal lists the choices: `; | , : # & $` or tab.

The new `check` command takes the same inputs as `pages`: `--data`, `--model`, `--dest`, `--separator`, `--name-tags` and `--title-tag`, plus `--lang`. So the option table grows a `Command::Check` entry on those rows. `--dry-run` is handled before the table, like `--quiet`. It is allowed on every command except `check`, which probably writes nothing anyway, and with `check` it is refused with the usual "does not go with" wording. The `dryRun` and `helpTopic` fields and the new enum value belong in the options header, and the runner still has to honour `dryRun`.

Tests: the existing ones now read `error.english`. `separatorChoice` needs a test that takes each listed character, tab and `tab`, and refuses `x`, a space, `;;`, an empty string and `TAB`. Beyond that, tests should pin down that `pages --help --lang fr` gives help with topic pages in French, that `--help yearbook` sets the topic, that `--version pages` fails, and that `check --dry-run` is refused.